When the program is started with a statistics file whose name is not valid UTF-8, for example a Latin-1 name from an older system, the file does not open. Program and its file-argument lookup take the command line as Qt strings, so the raw bytes get decoded on the way in. They should keep the bytes exactly as the system passed them, so that such files open as well.

Right now Program takes a QStringList, and FileArgument picks the first argument after the program name that does not start with '-'. It makes that absolute through QFileInfo::absoluteFilePath. The QString is already decoded at that point, so bytes that are not valid in the locale's encoding are lost. The rest of the I/O is moving to std::string paths and std::filesystem, for example in the chart writing. So I will take std::vector<std::string> here too and pass the string straight to OpenStatisticsFile. I still need to check that OpenStatisticsFile accepts a std::string, and the caller building Program has to supply the raw argv bytes rather than QCoreApplication::arguments().

In FileArgument I skip empty arguments before testing the first byte for '-'. QString::startsWith never had to deal with that case. I build the path with u8path, make it absolute, and normalise it lexically, which is the nearest match to what QFileInfo did. If absolute fails, I fall back to the argument unchanged rather than losing it. The header comment should also say that the bytes are kept as given. A test should pin down several cases. A leading option must be skipped. An empty argument must not be read past its end. A relative name must come back absolute and normalised. A name with Latin-1 bytes must come through byte for byte and actually open.